Several source files each keep their own copy of the same move-record conventions: the handicap label prefix "B", the line break, the digit limit, the highest move number, and the code that writes the two list header cells. The copies can drift apart. These shared rules should live in one place, and this missing-numbers check should use them, without changing its behaviour.

Right now this file declares a local Handicap string, "B". presentNumbers skips any board text that starts with it, and every other non-empty text goes to toInteger. listMissingNumbers writes texts::GridMoveHeader and texts::GridPlaceHeader into cells (0,0) and (1,0) of stringGrid1 by hand. The same definitions are repeated elsewhere: a local isHandicap, several Crlf constants, a HighestMove of 1000, a MostDigits of 999, and Form's private writeHeader. I am collecting these in a shared record header. That header will offer isHandicapLabel and HandicapMark, and Form's writer becomes the public writeListHeader. I am not adding one more local helper here, because that would keep the copies around.

isHandicapLabel has to keep the plain "starts with B" test. That way a text like "B12" is still skipped, and no number is counted differently. Using writeListHeader should leave the header text exactly as it is. The other files need the same switch to the shared names. A test should check that, with handicap labels on the board, the missing-number list is the same as before, and that the header cells still hold the same two texts.